On a bare X server, where the game is the only client, starting the video device sometimes fails. The display probe closes its connection just before SDL opens its own. That lets the server reset and drop SDL's new connection. Video startup should succeed reliably on such a server.

Right now ProbeXDisplay opens the display named by DISPLAY, reads its screen, depth, width and visual class, and then calls XCloseDisplay. A moment later OpenVideoDevice calls SDL_InitSubSystem(SDL_INIT_VIDEO), and SDL makes its own connection. If the probe was the server's only client, closing it makes the server reset. A connection that arrives during the reset gets dropped, so SDL fails now and then. The fix is to keep some client connected across that gap. The probe's own connection is the obvious one to keep, because it already exists. Opening a second connection just to hold the server would add another round trip for no gain.

I'll give ProbeXDisplay an optional holder, cXDisplayKept. It is non-copyable and closes whatever display it holds in its destructor. The pointer stays opaque (void*) so the header needs no Xlib. When the probe is handed a holder, it closes anything the holder already has and stores the new display. When it gets none, it closes the display as it does today. OpenVideoDevice makes a holder on the stack and closes it right after SDL_InitSubSystem, whether that worked or not. Early returns are covered by the destructor. If the probe fails to open the display, the holder simply stays empty. A test should check that SDL init works on an X server with no other clients, and that no connection is still open once OpenVideoDevice returns.